A remote console can ask the radio console for a page of its history over the broker, but it has no way to read the radio console's roster: the units with their id, name, group, type, terminal, notes and when each was last heard. Operators on a remote console therefore cannot see who is on the fleet without being at the radio console. Remote consoles should be able to send a "roster" read request, optionally starting after a given unit id. The reply should come back as a page in the same style as history, and be shown as roster lines followed by an end marker.

Today the bridge knows one kind of read: in handleRequest, a command named "history" goes to m_readHistory when one is set. The reader gets the command's fields and an answer callback, and historyReply builds the reply. The reply carries the page in a "history" field with "more" and "count", and lines at the end are left out until it fits under maxBytes. Everything else falls through to the dispatched commands, which are remembered, so a repeat is not carried out twice. A roster request would hit that path and be treated as a fleet command. That is wrong for a plain read.

I could add a second member and a second branch just for the roster. Then each new read would mean another branch. The history reader already has the right shape, and nothing in it is specific to history. So I am turning it into a generic PageReader registered by command name in a hash, set with setReader. handleRequest then looks the name up in the hash. The page goes back in a field named after the command, through pageReply, which takes the field name. historyReply stays as a thin wrapper, so callers probably need no change. Reads are still not remembered: asked twice, read twice. The header comments need to say this.

Other pieces have to change with it. RadioLink moves the history reader over to setReader("history", …) and adds a roster reader. That reader refuses any field other than "cmd" and "after", and refuses an "after" that is not a string. It sorts the roster by numeric id, skips ids at or below "after" when "after" parses as a number, adds lastHeard only when it is valid, and answers at once with full false. The reply checker has to accept a "roster" list of plain-valued objects. The remote console has to emit "roster" events and a "roster-end" marker, as it does for history. One edge: a non-numeric "after" is silently ignored, so the whole roster comes back. Another: because full is false, "more" is true only when pageReply had to cut lines to fit.

Tests should pin down the following. A roster request is answered in a "roster" field with a correct count. Unknown fields and a non-string "after" are refused. "after" skips lower ids. An oversized page is cut with "more" true. A command with no registered reader is not answered by a reader. History replies keep their "history" field.